Saving bookmarks rewrites the whole file from the decoded records, so every entry the user never touched can come out different. Bytes that code page 932 cannot decode turn into "?", and odd spacing or a bare line feed is normalised. Adding, editing or deleting one bookmark should leave the other entries in the file byte for byte as they were. Only the changed entry should be written anew.

Today BookmarkRecord holds only the decoded title and address, and formatBookmarkFile encodes each record freshly. It wraps each field in quotes, turns a double quote into U+FF02 and ends with "\r\n". Anything the decode lost is gone at write time, so one edit rewrites every line. Each record has to carry the bytes it was read from. So I add a raw field and a parseBookmarkBytes entry point for code page 932 files. I parse the bytes as Latin-1, one byte per character. This works because every delimiter byte (quote, comma, space, CR, LF) is below 0x40, where no trail byte lies, so record boundaries land at byte offsets. The store probably keeps these records (asRead_) to pair edits with the raw bytes.

Defaulted equality would now compare raw too. A record the user edited could still carry stale bytes, and one rebuilt from a title and address would not match one that was read. So operator== compares only title and address. At write time the raw bytes are reused only if they still parse as exactly that one record. Otherwise the record is formatted again. A last record without a line end gets "\r\n" appended. The UTF-8-guard code that works out where the first title ends must now measure the bytes actually written, not a freshly encoded title. A test should cover an undecodable entry, a spaced entry with a bare LF, and a final line with no line end, through add, update and delete.